The flows test file keeps its own way of finding a process's children. It walks /proc and parses each stat file by hand. The platform code already answers the same question for the runtime. Having two readers of /proc means they can drift apart, and then the "no child process left behind" checks could test something other than what the product relies on. The tests should get a host's children from the platform's existing answer. The test file's own /proc reading should go away, and so should the includes that only it needed.

In the flows tests, `children_of` is a local helper. It iterates /proc with std::filesystem and reads each numeric entry's stat file through an ifstream. It finds the last ')' so that a comm containing spaces or parentheses does not confuse it, then reads the state and ppid, and collects pids whose parent matches. Two tests compare its result against an empty vector: `FirstConnectionAtStartThenASecondStartChangesNothing` and `OverviewsLeaveNoChildProcessBehind`. Meanwhile the platform's process-table code already has a `children_of(pid_t parent)`. It walks /proc with opendir/readdir and parses entry names as numbers. So the same job is done twice, each with its own parsing.

I'll include "platform/process_table.h" and call `platform::children_of(host->pid())` at both sites. Then I'll delete the local helper. It was the only user of `<fstream>`, so that include goes, and `<dirent.h>`, which it never used, goes too. I'm keeping `<filesystem>` and `<algorithm>` because they are probably used elsewhere in the file; I'll check before touching them. The other option would be to keep the test's helper and make the platform call it, but test code should not be the reference for the product. Pointing the tests at the platform function means they exercise the code the runtime trusts.

I still need to confirm a few things. First, that `children_of` is declared in that header under `platform`. Second, that it still counts zombies, since the old comment promised "zombies included" and that is what makes these assertions meaningful: a reaped-late child shows up as a zombie. Third, that its way of getting the parent pid handles an odd comm the way the old rfind(')') parsing did. One difference I can see already: the platform version returns an empty list when /proc cannot be opened, while the old helper's directory_iterator would throw. In these tests an empty list would make the check pass quietly. That is acceptable on Linux CI, but worth knowing.

Elsewhere, the platform code is swapping its local `DirCloser` for `fs::UniqueDir`, which is unrelated to this file. No new test is needed. The two existing expectations keep pinning that a host leaves no child process behind after the first connection and after repeated overviews, now measured through the platform's own process listing.